The benchmark's 1 MiB preview sample is always the Japanese text. That makes it impossible to tell whether a slow click-to-painted time, or a high memory-to-text ratio, comes from the volume of text or from CJK shaping. I want a Latin-only 1 MiB sample measured next to the Japanese one. The report's targets should check each sample for click-to-painted, worst event-loop gap and RSS, labelled so the two can be told apart.

In Report::targets, a row gets the megabyte treatment only when `row.sample == kMegabyte`. It then emits a click → painted line against kTargetMegabyteMs and a peak-RSS ÷ UTF-16 ratio line against kTargetMegabyteRssRatio, both hard-labelled "1 MiB sample". A second, Latin megabyte sample would fail that equality test and fall through, and its lines would read the same as the Japanese ones anyway. So I'll switch the test to the shared isMegabyte predicate. That keeps this check in step with the markdown table and the `single` filter, which use the same predicate. I'll build the prefix once from `at` plus sampleLabel(row.sample), so every line names its sample.

While I'm here, I'll add a worst-gap line checked against kTargetManyGapMs. A megabyte of text is the most likely place for the event loop to stall, and the table now reports that gap too. kTargetManyGapMs is a reuse, not a new limit, so it needs a look. The RSS line has to drop its own "1 MiB sample" wording, because the prefix now carries the label. A test should check that both megabyte rows produce three target lines whose labels differ. It should also check that a row with no RSS or text-unit stats still skips the ratio line and doesn't crash.